Saving a declaration with many transactions reports only how many rows it has copied so far. It never says how many there are in all, and it says nothing until the first batch is done. That is not enough to show a real progress bar while "Grabar" runs on a large declaration. The save should report the total along with each count. The total is the rows of both working transaction tables. The first report should come at zero, so the user sees the work begin and can see how far along it is. A save that is still running should look different from one that has hung.

Right now `escribirDeclaracion` takes a progress callback that receives only the number of rows done. `ManyRowsAreCopiedWholeWithProgress` fills TMPTRANSACCION2 with 3000 rows using a recursive CTE, copies them into TMPTRATIPTRA, and expects exactly 2000, 4000 and 6000. There is no total, so a caller cannot turn those numbers into a fraction. There is also no zero report, so a progress window cannot appear with an empty bar at the start. I want the callback to carry `(done, total)`. The total should be the combined row count of both working tables, so 6000 here, and it should be known from the first call.

The same data setup will be useful elsewhere, for example for other save tests and probably the progress-window work. So I'm moving it into the fixture as `DeclarationTest::manyWorkingTransactions(n)`, with the row limit bound as a parameter instead of hard-coded. The callback may be invoked more than once with the same count. That could happen if reports also come from something that ticks while a long statement runs. The test should pin the sequence of distinct values, not how often they arrive, so it collapses consecutive duplicates before comparing. It should check that every call carries a total of 6000, and that the distinct counts run 0, 2000, 4000, 6000. The existing checks stay: both final tables hold 3000 rows, and no placeholder CNUMERO '666666' or null control number remains in TRANSACCION2.

Every other caller of `escribirDeclaracion` needs its lambda changed to the two-argument form. The main one is probably the Grabar path in the declaration form, which should feed a progress window's `report(done, total)`. Those callers still need a look so none is left on the old signature.